relayctl accepts a --timeout of any size. Through the broker, the bridge gives up waiting for a reply well before a long timeout ends, so a large value misleads the user. Cap --timeout at one minute. Reject anything larger with a clear message giving the 1..60000 millisecond range, and write nothing.

relayctl already refuses --timeout 0, and the badInputWritesNothing table checks that case by matching "--timeout" in the error. It has no upper bound. A remote read passes through the broker, and the bridge there probably waits no longer than a fixed time for the board's reply. If relayctl accepts a longer timeout, the user waits for a reply that can never come. I want one range that both paths share: 1..60000 milliseconds. I would rather fix the bound in relayctl than let each path pick its own limit. I still need to check where the bridge's own wait is defined so the two limits match, ideally from a single shared value.

The error text should name the range: "--timeout needs milliseconds, 1..60000". I add a row to the data table with 60001, just past the bound, and check that full message and that nothing is written. The existing zero row, which only looks for "--timeout", still matches the same message. The broker tests are also moving their Remote helper and relayctl runner into a shared remoterig header, so the broker side can be covered there.